When a host handler runs the event loop while it answers a page loader's request (a progress dialog, say), loading a big page can go wrong. A stale answer can land on a newer request, or a loader can be deleted while it is still serving. The page should still arrive whole, with each style sheet asked for once, even if the document is replaced during such a handler.

Today PageLoader::serve copies the open request's kind and name under the lock, then calls the host without the lock. Afterwards it checks only that a request is open and the loader is not cancelled before storing the answer. If the host handler spins the event loop, a nested serve can answer that same request. The worker can then move on and ask a new one. The outer serve then writes its result into whichever request is open now. I want ask() to bump a serial counter, serve() to remember it, and the answer to be dropped unless the serial still matches and the request is still unanswered. Comparing only the open_ pointer would not do, because the worker may reuse the same Request object. A serial tells apart requests that share an address.

On the view side, serveLoader needs a reentrancy guard that defers a nested call with a zero-delay timer. It must not delete the loader under a serve or wait further up the stack. In that case takeLoadedPage retires the loader instead of resetting it. After serving, the code checks that the loader is still the same one. The test wraps onStreamRequest with processEvents, loads two pages, and checks the text arrived whole and style.css was requested exactly twice.